When a caller has already tried to save a download to its normal place and that failed, saving the download again retries that same place first, which is wasted work and can hide the real failure. Callers need a way to pass in the failure they already got. The save should then go straight to the rescue options and report that failure.

Today conserva_scarico takes a name, the raw bytes and the text lines. Going by its documentation, it tries the first store, then rescue folders, and asks the user again while none took the data. A caller that has already tried the first store itself, probably command 1's reception path, has no way to say so. As it stands, the first store is hit a second time. That duplicates the attempt, and the error reported may not be the one the caller actually saw.

I'll add an optional std::optional<std::string> parameter for the caller's failure, defaulting to std::nullopt so existing call sites still compile and behave the same. When it is set, the first store counts as failed with that message, and the flow continues into the rescue questions. I prefer this to a separate function because the prompting and Ctrl+C handling stay in one place. The header needs <optional>, and the doc comment needs updating. The implementation and the callers that already attempted a store still need changing. A test should check that, with the failure passed in, the first store is never written and the passed message is what gets reported.